The host's URID map and unmap are not safe to call from more than one thread at once. A host can create instances on one thread while another thread maps URIs for time events, and the shared table can be corrupted. Both calls should work correctly from any thread.

Right now `mapUri` and `unmapUri` cast the handle to `BundleHost` and work directly on its `uris` deque. `mapUri` scans it and presumably appends when the URI is missing. Nothing guards that. If two threads map at once, both can append, and the same URI can end up with two URIDs. A concurrent `unmapUri` can also index the deque while it is growing. The header already says deque was chosen so unmapped texts stay put, which keeps returned `c_str()` pointers valid across later appends. Storage stability is handled; concurrency is not.

The simplest fix is a `std::mutex` next to the deque, held for the whole scan-and-append in map and for the bounds check and index in unmap. The whole scan has to sit under the lock, or two threads could both miss and both append. A reader-writer lock is not worth it, since mapping is rare and the linear scan is short. Once the lock is released the pointer from unmap stays valid, because the deque never moves its elements. The header needs `<mutex>` and a note saying the public `map` can be called from any thread; `map` probably goes through `mapUri` and so picks up the lock, but that is worth checking. A test should have several threads map overlapping URIs and then check that each URI has exactly one URID and that unmap round-trips it.